The all-events sweep fails as soon as it reaches an enabled Analytic or Debug channel. Windows refuses to query such a channel at all, with error 15022. The sweep should skip these channels the way it skips empty ones, so that the logs it can read still get collected.

SweepChannels calls QueryWholeChannel on each channel in turn, uncapped. It returns false at the first failure and discards the error code. If any registered channel is an enabled Analytic or Debug channel, EvtQuery answers with ERROR_EVT_INVALID_OPERATION_OVER_ENABLED_DIRECT_CHANNEL (15022), and the whole sweep fails. Such a channel has nothing the sweep could read anyway. I will let exactly that code through: a failed query whose error_code equals kErrorEvtEnabledDirectChannel does not stop the loop. Every other failure still returns false, because I do not want to hide real errors. Filtering channels by name or type before querying would need extra registry reads and could drift from what the service actually refuses, so reacting to the error code itself is the narrower choice.

A new 15022 constant in the Windows types header, checked against the SDK value, and a fake that can fail a query by channel are also needed, and the GetAllEvents comment has to describe the skip. A test should put refused channels between readable ones and check three things. All readable events are still gathered in order. The refused channels are still queried, so five queries in all. A sweep where only the skipped channels remain and the readable ones return nothing still fails with "no event at all".